Today an initiator can only take one check answer at a time. That forces one round trip per range. Peers that speak the second protocol version should be able to check many ranges in one batch and send back all the answers for a batch together. This keeps large comparisons from being bound by latency.

The header now only offers ApplyCheckAnswer. It takes a single int32_t found for the jobs with a given fileId talking to a given peer. That matches the first version, where one check is outstanding at a time. The version-2 strategy sends checks in numbered batches and needs every answer for a batch at once, in the order asked. Each answer is an offset that may not fit 32 bits, so it has to be int64_t. I am adding an entry point that takes the batch number and a std::span<const int64_t>, which means including <span>.

I am not keeping two separate lookups. The old entry point wraps its single answer as batch 0 with one element and forwards it, so the job search lives in one place and passes to the job's strategy. Tests should check that a single-answer call still settles a version-1 job. They should also check that a batch reaches the right job and the right batch number, and that the function returns 0 when no job matches.